The GTK shell's end-to-end test hooks are switched off at run time, but they are still compiled into every build, including the installed program. That covers the e2e shell calls, the dialog answers injected from the environment, the print-to-file path, the first-frame file and the bare mode. Builds without test hooks should not contain this code at all, so no environment setting or page call can ever reach it there.

Today `shell_call` has a `test_calls` table holding `e2e_drop` and `e2e_window_state`. It falls back to that table when `test_hooks()` is true, and `test_hooks()` means `m_options.automation && m_options.test_hooks`. The `test_hooks` option is set only where TESSEL_TEST_HOOKS is defined, so the hooks are blocked at run time but their handlers are still built. I want the preprocessor to guard them instead. The `test_calls` table, the fallback lookup and the bodies of `call_e2e_drop` and `call_e2e_window_state` all go inside `#ifdef TESSEL_TEST_HOOKS`. The fallback now checks `!call` itself, because it is no longer an else branch. The regular `calls` lookup and the "not found" rejection stay as they are, so in a build without hooks an `e2e_drop` call is rejected like any other unknown name.

Other places change together with this. The `test_hooks` option is dropped. `test_hooks()` returns `m_options.automation` only when TESSEL_TEST_HOOKS is defined and false otherwise. Its declarations in the header probably need the same guards; I still need to check that. The dialog injection, print target, first-frame file, bare mode and the update-key override each get their own guards. A test should confirm that a build without hooks compiles, still has the normal shell calls, and rejects the e2e calls as not found.